The stage-start benchmarks time LOOP chains of fixed shapes placed in front of the showcase's and a story stage's flows: a run of LOOP 2 over 1, and pairs of two fixed LOOP kinds. The stress stages now also carry 1,000 LOOPs in front of every flow, each of 2 or 3 over 1 to some bound of commands, drawn from a seeded generator. These irregular chains have no benchmark today, so their cost at stage start goes unmeasured. I want cases that build exactly the flows those stress stages build, for a few bounds and seeds, on both stages.

Today `LoopFlow` builds a flow from fixed pieces. First come `chain` LOOPs of 2 over 1, then `pairs` pairs [LOOP 2 over 2, LOOP pairTimes over pairRange], then `loops` LOOPs of `times`, then `range` waits or moves. `StageCase` carries these numbers per case, and `StageStart` passes them through for each of the case's flows. Nothing here can make a chain whose LOOPs vary in count and range the way the stress stages' drawn variants do. Those chains are the interesting ones: rounds recur only after long passes, or not at all. The expansion code is probably gaining handling for exactly that situation, and it deserves a timing.

I will add a third kind of front piece: `drawn` LOOPs, bounded by `drawnMost` and drawn from `seed`. The generator has to match the stress stages' generator step for step. Each step sets r = r * 214013 + 2531011 on a uint32_t. The count is 2 + ((r >> 16) & 1), and the range is 1 + ((r >> 20) % H). I could pull in the stress stage builder instead, but that works on a `cEdStage` through `PushFront`. The benchmark builds a bare `cEdFlow`, so a few local lines are simpler and keep the bench self-contained.

Order is the subtle part. The stress builder pushes each drawn LOOP to the front, so the last one drawn ends up first. To build the same list, I collect the drawn LOOPs in a `std::vector<cEdCommand>` and append them from the back. That needs `<vector>` included. A straight append would give the reversed chain. Since each LOOP's range depends on what follows it, that would be a different workload while carrying the same name.

The drawn block goes after the chain block and before the pairs, but each case uses only one of these kinds, so the placement only matters for reading. Unsigned arithmetic makes the wraparound well defined. When `drawn` is 0 the draw loop never runs, so a `drawnMost` of 0 never reaches the modulo. The new fields default to 0, and `seed` to 0 as a uint32_t, so every existing case keeps building exactly what it did. `StageCase` is filled positionally, though. The new cases must therefore spell out zeros for loops, times, move, chain, pairs, pairTimes and pairRange. They keep 2 waits behind the chain, like the pair cases. I also extend the comments on `LoopFlow` and above the cases to describe the new kind.

For the cases, I take three of the stress bounds and their seeds: 33 from seed 3, 100 from seed 1, and 1,000 from seed 7. I put each on the showcase's 24 flows and on a story stage's 4. Each chain is 1,000 long, matching the stress variants. The stress set also has 16 and 40; three bounds already span ranges from short ones that overlap heavily to ones reaching across the whole list. The case names say the bound and the seed, so each lines up with its stress stage.

A check should pin down that the flow built here equals the stress variant's list, command for command, for one seed, with the first command being the last one drawn. The counters `StageStart` reports (commands, heap, held) should stay finite and be reached quickly even where the budget cuts the expansion. Ideally the expansion's totals also agree with the plain by-the-rule reference on a smaller drawn chain.